Printing a month or a year to PDF from the command line leaves out things the calendar window already shows. The moon phases and seasons are missing, and so are the second calendar's dates. A PDF made this way should carry the sky and the second calendar the person has chosen in their preferences, just as the window and its own printing do, so both routes give the same page.

writePdf builds its holidays from the preferences: it chooses the region and sets the person's own days. It then either finds a month's notes and paints them with paintMonth, or builds a yearPage. It never turns the sky on and never looks at the second calendar. As a result the PDF is poorer than the window. YearWindow now calls showSky on its MonthHolidays and passes secondCalendar and islamicOffset to yearPage, so the PDF path has to do the same. I read the sky setting through preferences.sky() and pass it to holidays.showSky. I turn preferences.secondCalendar() into an optional WorldCalendar with engine::worldCalendarNamed. That way an unknown or empty name simply gives no second calendar.

For the year, I pass empty marks, because paper marks neither today nor the chosen day. I also pass the second calendar and the Islamic offset, and yearPage decides whether the offset applies. For the month, paintMonth needs the second calendar's dates, so I compute them with secondDatesOf and store them in a variable that lives beside notes. That matters because the paint lambda captures by reference. paintMonth's signature has to accept them, which still needs a look. A test should check that a PDF with a second calendar set shows its month names, and that an unknown calendar name prints cleanly without one.